The status bar panels under the document speak only English. The caret position, the unsaved marker, the job progress text, the Cancel button, the encoding and line-end menus, their tooltips and their accessible names are all fixed literals, so a translation of the program cannot reach them. Other parts of the program, such as the template manager, the document's own messages and the recovery offer, are becoming translatable too. Every text a person reads or a screen reader announces in these panels should go through the translation system. Technical tokens and internal object names stay as they are.

Right now DocumentPanels builds every visible string as a QStringLiteral. That covers the accessible names passed to NewPanel and NewChoice, the descriptions of the encoding and line-ends choices, the two line-end menu captions, the Cancel button and its tooltip, the "Ln %1, Col %2" caret text, "Unsaved", "Mixed", the job progress text, and the tooltip that says Windows-1252 lacks some characters. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. DocumentPanels is a QObject, so tr() is available in all of its members, including the lambdas and the constructor.

I need to separate text meant for people from identifiers and technical tokens. Object names like status_notice, mnuEncoding and status_job_cancel are hooks for tests and accessibility tools, so they stay literal. The line-end labels "CRLF", "CR" and "LF" in showFormat are format tokens that read the same in every language. The same goes for kUtf8 and kWindows1252. "Mixed" is a word, though, so it gets translated while its neighbours stay as they are. The zoom suffix is a number plus a percent sign and can stay as it is.

The job progress text needs the most care. It currently appends "..." to what by concatenation, and the percent form puts the two values into a "%1... %2%" pattern. Concatenation leaves a translator no control over ordering or punctuation, so both forms should become full patterns, "%1..." and "%1... %2%", each with placeholders. In the percent pattern the trailing "%" after "%2" is a literal percent sign. QString::arg only replaces the lowest-numbered markers still present, and a lone "%" is not a marker, so I expect it to survive. A test should still confirm that output like "Saving... 40%" comes out intact. The what argument comes from the callers, and probably already arrives translated, since the Document side is switching "Saving" to tr().

In the line-end loop, the initializer list builds std::pair values from tr() results, which works because tr returns QString just as QStringLiteral did. Since these pairs are built inside the constructor rather than at namespace scope, they are created after a translator can be installed. That is the same reason the other files turn constants like kNoValue and kRecoveryButtons into functions. Nothing in this file holds a static translated string, so I don't need that pattern here.

Other parts have to move with this. The template manager, Document and the recovery offer are getting the same treatment. kUntitled becomes a function call because a translated string can't be a static initialised before the translator loads. Whatever sets up the application probably needs to install a QTranslator and make sure lupdate scans these sources, and that still needs a look. Each string's context will be the class name, DocumentPanels, which keeps it apart from identical words elsewhere, such as the QMessageBox buttons.

For tests, with no translator installed every panel must read exactly as before: "Ln 3, Col 5", "Unsaved", "Mixed", "Cancel", the same tooltips, and the same accessible names looked up by object name. The progress panel should show "what..." for a negative percent and "what... N%" otherwise. With a small test translator loaded, at least the caret text and one accessible name should show the translated form, which proves the strings are wired through tr under the DocumentPanels context.